Starting the program without an installation directory, from a directory that holds no configuration file and with no demo edition installed, just runs there and fails on the missing file. If the working directory cannot be read, the result is a dead-end error. The program should recognise that there is no installation to run in and ask the learner to choose one.

Today, when no argument is given, `ChooseStartDirectory` tries the working directory and then each demo edition. If neither holds the configuration, it returns the working directory anyway, and the program later reports the missing file. If the working directory is empty because it could not be read, it returns an error saying that no demo edition is installed. Both outcomes only report a problem and let the learner go no further. I want a clear "no installation" outcome that the caller can act on by asking for a directory. So I add a `none` flag to `StartDirectory` and keep `dir` set to the working directory, which stays empty when it could not be read. This is better than overloading `error`, since `error` means nothing starts, and better than an empty `dir`, since an empty `dir` already has a meaning.

Every aggregate initialiser of the struct gains a field. The header comment on `ChooseStartDirectory` has to say "failing that there is none". The caller in main probably needs a prompt for this case, which likely means a new no-installation module. Errors from a named argument stay exactly as they are. Tests should pin down a few things. With no config anywhere, `none` is true and `dir` is the working directory. With an unreadable working directory, `dir` is empty, `none` is true and `error` is empty. In both cases `demo` stays false.